Date fields accept days that do not exist. Any day from 1 to 31 passes in any month, so "2023-02-29" or "2020-02-31" is stored as valid. Dates should be checked against the real calendar, with leap years, so only real days are kept. The error message for a bad date stays the same.

Today the field check has its own local isDate helper. It checks the YYYY-MM-DD shape and digit positions, then accepts any month from 1 to 12 and any day from 1 to 31. It never reads the year and never looks at month length, so 30 February or 31 April gets through. A stricter helper, isCalendarDate, is going into the shared JSON conversion code, declared in its header. I will drop the local copy and call that one. I would rather not patch the local isDate and keep two date rules that could drift apart. One definition serves the record checks here and any other caller.

The message "must be a date written YYYY-MM-DD" and the rule that an empty string skips the check both stay as they are. This file probably needs that header included, which I still need to confirm. Tests should cover 2024-02-29 as accepted and 2023-02-29 and 2020-02-31 as rejected. They should also cover the century rule, with 1900-02-29 rejected and 2000-02-29 accepted, month 00 and day 00 rejected, and 04-31 rejected.